When the game is launched by something that leaves SIGTERM, SIGINT or SIGHUP blocked, sending one of them to end the game does nothing: the signal stays pending forever. The game should treat each of these like the window being closed, however it was started.

CatchEndSignals installs onEndSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART, so a save being written continues and only the waits wake through the descriptor it returns. Installing a handler does not change the signal mask, though. A blocked mask is inherited across exec, so if the parent left these signals blocked, the handler never runs and the signal waits pending. The fix is to build a set of the three signals as I install each handler and then unblock that set with pthread_sigmask. That affects only these three signals and leaves everything else the parent set alone. A signal already pending is delivered right there, so it lands in the wake-up pipe before the descriptor is returned. This probably runs before any other threads are created, so the calling thread's mask is the one that matters. I still need to check that.

The header comment needs to say that the function also lets the three signals through. The existing test polls /proc status for SigCgt under a time limit. A cleaner test spawns the game with posix_spawn, sets the mask through POSIX_SPAWN_SETSIGMASK, and sends each signal straight away. It should pin down that the game still ends as if the window had closed and saves nothing, wherever in startup the signal arrives.